The result lists have no menu on their lines. A user cannot open a found file, show it in its folder, or copy its path. Those commands should act on the exact file the search found. The line's lower-cased text is not good enough, because it can name a different file or no file at all.

This list class maps a row to a file internally but only exposes the lowered text. `lineAt` reverses the row when `m_order` is `NewestFirst`, computing `count() - row`, and otherwise uses `row + 1`. It then returns `item(...)`, which is `m_store->lowered(idAt(...))`. A context menu needs the `PathStore::Id` behind a row so it can reach the real path and its device and inode. I want to keep the row-to-position arithmetic in one place, so I'll pull it out into a public `idAtRow(row)`. `lineAt` keeps its bounds check and calls `idAtRow`. The new accessor expects a valid row and leaves range checking to its caller.

`EqualLines` gets the same treatment: a `filesAt(row)` that returns the outer and inner ids. The main window gets handlers for the files, equal and destined lists, plus a shared menu builder. A test should confirm that `idAtRow` agrees with `lineAt` in both orders, including row 0 and the last row.